Correcting a record from the daily journal or the report grid can open it as the wrong kind. This happens when the configured fields lack MoneySum or spell it in a different letter case, which turns an expense into an income. A grid without MoneyIndex also wrongly reports that no record is selected. Corrections should keep the record's stored kind and explain the missing record number.

Today JournalPage::EditMoney and ReportsPage::EditReportRecord each read MoneyIndex themselves. They tell the user to select a record when it is invalid or null, then read MoneySum from the grid and pick EditIncome when it is >= 0. When the grid has no MoneySum, the value comes back as 0 (or the journal's fieldNumber result), so every record opens as income. The report grid also folds a missing MoneyIndex field into the "请先选中" message, which sends the user looking for a selection instead of fixing ReportFields. I want the kind decided from the stored record, probably inside FormGetPay's showCorrection, which still needs a look. The pages should only hand over the record number.

I'll declare one shared helper next to SetupGridColumn, taking a RowSource, the index and the no-selection message, and returning an optional int. When the rows are open but lack IndexField, it explains how to add MoneyIndex. When there is no row, it shows the caller's message. A closed grid skips the field check and falls through to the no-selection message. Both pages then drop their MoneySum reads and the Screen include. Tests should cover both grids with fields lacking MoneySum, with other letter cases, and with rows that are not first, and check that the stored kind survives. They should also check the message for a missing record number.